The recordset has two read paths: fetching a page of rows around a position, and reading the whole result at once. Each one caches the rows it gets back and notices keys that returned no row because another desk deleted them in the meantime. Each does this with its own code, its own bookkeeping, and an extra set type. The two copies can drift, so a deleted row might be passed over on one path and not the other. I want a single place to decide "read, so cached" versus "asked but missing, so pending", with cursor behaviour unchanged.

Today `fetchPageAround` builds a `QList<int>` of the keys it asks for. It selects those rows, inserts each one into `m_cache`, and calls `removeOne` on its key. Whatever is left goes onto `m_pending`. `readWhole` selects everything and collects the returned keys in a `QSet<int>`. It then walks `m_keys` and marks every key not in that set as pending. Both paths aim at the same rule: a key we asked for that came back without a row was deleted meanwhile and should leave the cursor the next time it looks. They express that rule two different ways.

I'll move the rule into one private member, `cacheRows`, which takes the selected rows and the keys that were asked for. It caches each row under its base key column and marks as pending every asked key that `m_cache` does not now contain. `m_keys` is already a `std::vector<int>`, so I'll change the page path's list to a `std::vector<int>` too. That way `readWhole` can pass `m_keys` directly and nothing has to be converted. The `QSet` include then goes. The header needs the new declaration.

Checking the cache after inserting is simpler than tracking what came back, but it only means the same thing if the asked keys are not already sitting in the cache. The page path mostly asks for uncached keys. The exceptions are `index` itself and the duplicated last key used to pad the statement. Padding is done on `keys`, not on the asked list, so it adds no extra pending entries. For `index`, and for `readWhole` as a whole, I still need to look at what `trimCache` leaves behind just before the select. If it can keep an entry for a key that no longer comes back, the new check would miss that deletion. I'll also tidy the comment on `arrive` into one paragraph while I'm here.

A test should cover both paths. Delete a row from another connection after the keys are read. Then move onto it through a paged fetch and again through a whole read, and check that in each case the row is passed over in the direction of travel and the pending count matches. Rows that still exist must land in the cache and must not be marked pending.